The fake security probe's gates are handed out in order to whichever inspection runs next. When several items are inspected concurrently, a test cannot tell which item ends up held. Tests need to hold the inspection of one particular item so that concurrent scenarios behave deterministically.

Right now `holdNext` pushes a gate onto a vector. `inspect` pops the front gate for whatever item arrives first and then waits on it, outside the lock. With parallel inspections the order of arrival decides which item blocks, so any test that holds a gate is at the mercy of scheduling. I want to key gates by item. A map from `TextKey` to gate lets `inspect` look up its own item, take that gate, and erase it so that only the next inspection of that item waits. Calling `hold` twice for one item replaces the earlier pending gate in the map. `allGates_` still tracks every gate, so `releaseAll` can presumably still free them all.

The header comment and declaration need the new signature. Callers of `holdNext` have to pass an item. `Gate::waitUntilEntered` goes away, along with the notify in `pass`; any remaining users of it still need a look. Tests should pin down that only the named item blocks while other items finish.